The log reader scans several lines ahead of the current line. It parses each upcoming timestamp and asks the annotation list to prefetch the place that key would go. That ties the reader to the list's internals and keeps a second cursor plus counters in step with every buffer refill and reset. It also adds a call to the list interface that every list implementation has to supply, even the ones where it does nothing. The reader should be back to reading and counting lines only, with editing behaviour unchanged.

Today `read_log_line` calls `look_ahead` after every line. That function uses `memchr` to find the next up to `lookahead` (8) newlines past `peekpos`. For each one it skips a leading '-', parses decimal digits capped at `INT32_MAX`, and calls `prefetch_place(make_key(time, 0, -128))`. To keep this working, `fill_input` and `reset_editlog` reset `peekpos` and `peeked`, and `read_log_line` decrements `peeked`, when it is above zero, whenever a line ends in '\n'. This is the file's only reason to include the annlist header and `<cstdint>`. The hint changes nothing in the list's contents, so taking it out cannot change what gets edited.

I am taking the whole mechanism out rather than simplifying it, because the coupling is the problem. The cursor bookkeeping is spread across three functions and is easy to get wrong at buffer boundaries. The one real implementation of `prefetch_place`, in the version that keeps a `nodes_by_key` map, does a `lower_bound` and then takes `std::prev` of the result. That is a full map lookup just to get a prefetch hint. The other version's body is empty. So I remove `prefetch_place` from the list header and from both implementations. The randomized driver that copied the reader's draw-ahead-and-prefetch pattern goes back to drawing each operation at its own step. I will still search for any other callers.

With the cursor gone, `inpos` and `inend` become the only buffer state, and `lines_ended` counts completed lines as it did before. A test should pin down that line splitting across the 1 << 16 byte buffer refills is unchanged. It should also check that `lines_ended` still counts one per '\n', including when the final line has no newline. Finally, the driver's insert/delete results should still match the model.